The measurement program works out the size of the drawn picture from xdotool's window geometry in two places: once at the default window size and again after shrinking the window to half size. Each place carries its own copy of the regular expression, the subtraction of the 15-pixel frame on each side, and the fallback when the geometry cannot be parsed. The two copies can drift apart, and the reasoning behind the frame arithmetic is written down only once. The wanted outcome is one shared definition of the rule, with both measurements giving the same results as they do now.

Today `main` matches "Geometry: (\d+)x(\d+)" against xdotool's `getwindowgeometry` output twice. After the first match it subtracts 30 from both width and height to get `defaultPicture`, falling back to `QSize(kWidth, kHeight)`. After the resize to `kWidth / 2 + 30` by `kHeight / 2 + 30` it matches again to get `halfPicture`, falling back to `QSize(kWidth / 2, kHeight / 2)`. The arithmetic is the same both times and only the fallback differs. The comment saying the picture fills the window inside its 15-pixel frame sits only beside the first copy. Any change to the frame width or the pattern would have to be made twice.

I plan a small free function, placed next to helpers like `XServerOf`. It takes the geometry text and the fallback size and returns the picture size, and it carries the frame comment. The fallback stays a parameter rather than being chosen inside the function, because the two call sites really need different defaults. I don't want to also move the `Run("xdotool", ...)` call into the helper. The first call site reuses `geometry` (already simplified), so it has to stay a string the caller owns. The second site passes the raw output. Because the pattern needs only a single space after the colon, both forms still match as they do now. Behaviour should not change.

There are edge cases to keep. A window smaller than 30 pixels would give a negative size, exactly as it does today. I'm not adding clamping here, since that would change results. If xdotool prints nothing, the fallback is used, as before. Nothing else in the file needs to change. A test could feed the helper a sample such as "Window 1 Position: 0,0 Geometry: 830x630" and expect 800x600. It could also check that text with no geometry returns the given fallback unchanged.